The helper that reads a memo field's block number out of an arbitrary record image exists as two identical private copies, one in the transaction rollback code and one in the change-logging code. Keep a single shared version so both callers always behave the same and a fix need only be made once.

Today each file has its own MemoBlockIn. It points the data handle's record at the given image, reads the field with f4long, restores the original record pointer, and clamps negative values to 0. RestoreChange uses it on the current image to find where to write the old memo contents. LogChange uses it on recordOld to read the old memo before logging. Having two copies means they can drift apart, for example if the negative clamp or the pointer restore ever changes in one place only.

I plan to define one public d4memoBlockIn beside d4writeData, next to the other d4 entry points, and delete both local copies. A header probably needs a declaration so that RestoreChange can see it, and I still need to check that. The body stays exactly as it is, so the behaviour should not change. A test should pin down that rollback restores the old memo contents. It should also cover a negative block number coming back as 0, and data->record being unchanged after the call.